Large computed sets slow down because every change makes the set rebuild its whole list of symbols, one line per member. Only the lines from the first affected member onward should be redone. A member's description or symbol changing, or a member panel or its symbol object being deleted, must still update the lines. After any edit the visible lines must match a full rebuild.

Today `setDescrizione` and `setNome` in the panel header are plain inline assignments that notify nobody. That was fine while `numeraRighe` walked every member from the start on each call. Now the set keeps a count of valid lines and the first line of each member, and it only redoes lines from some point on. So a panel whose description or symbol changes has to tell the sets that list it. I am making both setters out-of-line. Each returns early when nothing changes, then calls `insiemeCalcolato::pannelloCambiato(this)`. `setNome` also reports the old and new symbol object to `IndiceSimboli` before swapping them, which probably keeps a lookup from symbol to panel current.

The destructor needs the same care. It already skips `dimenticaMembro` while the whole document is being destroyed, so closing stays linear. I am putting `insiemeCalcolato::pannelloDistrutto(this)` behind that same guard. `IndiceSimboli::pannelloDistrutto` runs every time, because the index must never keep a dangling panel, and I still need to check that it stays cheap at document teardown. The test should build a set of four members and apply each kind of change in turn: insert in the middle, move, place back through the history, delete, rename, clear the name, change the description, replace the symbol object, delete it. Each time it should compare the lines with a full rebuild.